The magazine-out sound's filtered-noise scrape has too much hiss above its intended band. It should sound like a scrape of roughly 1 to 3 kHz, with the energy above that pulled down, so that it stops sounding thin and fizzy next to the other weapon sounds.

At the moment `magazineOut` fills 0.3 seconds with random noise in the range -1 to 1. It runs that noise through a single `Resonator` centred at 1800 Hz with bandwidth parameter 0.0008, and shapes it with a squared half-sine swell over 0.22 s. After that it adds the strike partials at 2600 and 4100 Hz and normalises to 0.45. A single resonator has broad skirts, so a lot of high-frequency noise gets through above the roughly 3 kHz top of the band I want, and that is where the fizz comes from.

I could narrow the resonator, but that also thins the low side and makes the scrape ring tonally. Instead I'll cascade two `LowPass` stages at 3000 Hz after the band, which steepens only the upper rolloff. Two separate instances are needed because each keeps its own state. The strike is added after the loop, so it bypasses the trim and its 4100 Hz partial stays bright. Normalisation rescales the level anyway. A test could check that energy above about 4 kHz in the noise portion drops while the peak stays at 0.45.